Our test support code has two separate ways to make a temporary folder and two separate ways to write a file's bytes, one set next to the data-folder helpers and one next to the tiny MIDI builder. They behave differently: one folder is unique and cleaned up, the other is named by process id and left behind. Tests should share one set of temporary-folder and file helpers, so every test gets the same uniqueness, cleanup and error behaviour, and the MIDI and data-folder helpers each keep to their own job.

Right now `TempDir` in the data-folder support makes its folder with `mkdtemp` from a `korvela-test-XXXXXX` pattern. On destruction it first adds owner permissions to everything under it, so files a test made read-only do not block the delete, and then calls `remove_all`. `WriteBytes` truncates the file and throws if the stream fails, and `ReadBytes` reads the whole file. Next to the MIDI builder, `FreshTempDir` builds a path from a name plus `getpid()`, wipes and recreates it, and never removes it. So two calls with the same name in one process share a folder, and the folders pile up. `WriteFile` creates parent folders but never checks whether the write worked.

I want one home for these helpers. The data-folder header will include "support/temp_files.h" and drop its own declarations, so its current users keep compiling through that include. `TempDir`, `WriteBytes` and `ReadBytes` move there with the same behaviour. Folding the pid-named folder into `TempDir` is better than keeping both, because `mkdtemp` gives a unique folder and the destructor cleans up. The MIDI file then goes back to only building bytes, and no longer needs `unistd.h` or `fstream`. I still need to check the tiny MIDI header and every caller of `FreshTempDir` and `WriteFile`. Those callers should probably move to `TempDir` and `WriteBytes`, or to whatever equivalents the shared header offers. Anything that relied on `WriteFile` creating parent folders will need those folders made first.

Tests of the shared helpers should check three things. Two `TempDir`s get different paths. A folder holding a read-only file is still removed. `WriteBytes` throws when it cannot write.